Decoding measured values ("rEAd", "iRDt", "iRD") depends on a process-wide "current model" formatting object that callers must register and clear. When a second device tree is open, decoding follows whichever model was registered last. Tests also have to set and reset that global. The wanted outcome is that decoding and reply-length checks follow the model of the tree the value belongs to. A probe with no model should fall back to decoding by type.

Today both `reply_length_fits` and `ConvertFromData` call `current_model_formatting()` when the network name is "rEAd", "iRDt" or "iRD". If that model `decodes_measured_values()`, a reply of 1, 2, 4 or 6 bytes fits. Decoding turns a single byte into status text, and 2 or 4 bytes into a signed 16-bit number. Otherwise the value is read by its data type. The result therefore hangs on a global that `CBaseDevice`'s destructor has to unregister. That breaks down once several trees, or several modules with their own context, coexist. Other code is already moving the model index, status and line lock onto a per-module context.

I will pass the model in as a `const ModelFormatting*` parameter on both functions. In the header it defaults to null, so probes and existing callers keep the type-based path. The reading of the data itself stays the same. Null still means "not decoding measured values", so the `model &&` guard is kept. Callers that decode tree values need a look so they pass their tree's model. The global setter and getter, the destructor's unregister, and the tests that pinned that registration go away. The header now includes the model-formatting declaration.

Tests should check a few things. With no model, "rEAd" with four bytes decodes as a float. With a model, 0xFD reads as "Sensor break" and 0xFF38 as -200. A 3-byte reply still fails and leaves the text unchanged. The fuzz test should pass its model explicitly.